The `--play` option for vela-run still lets some invalid invocations through. A leg with zero frames, `--play` given together with `--frames`, and `--play` given together with `--scene` should all be refused. The error should name `--play` so the user knows which option is wrong.

Right now the RunOptions parser refuses a `--play` leg that has no frame count, no scene, only two parts, or a negative frame count. It also refuses `--play` combined with `--input`. A leg of `::0` frames probably still parses, although such a leg does nothing. The same probably goes for `--frames` or `--scene` given next to `--play`. Each of those single-run options either clashes with the per-leg values or gets silently ignored, and neither outcome is honest. I would rather extend the existing rule that legs do not mix with a single run's options than add special cases. The frame bound should become strictly positive rather than non-negative.

The test loop of bad argument lists gains these cases: a zero-frame leg, `--frames` after `--play`, and `--scene` before `--play`. That last one checks that the rejection does not depend on order. The loop also asserts that every error message mentions `--play`, so the existing rejections must be worded that way too. The parser and its messages still need a look to confirm that.